The fast trajectory insert and its Qt fallback each spell out the same INSERT, one with positional placeholders and one with named ones, and bind ten values twice. They can drift apart unnoticed. The direct statement should take the same named parameters as every other statement, so one SQL text and one set of bindings serve both paths.

Right now PolecenieSql::wiaz takes a parameter number from 1, so wstawKrokTraj writes the INSERT with ?1..?10 for the direct path. It then repeats the whole statement with :ParIdKrokTraj and the other named placeholders for the QSqlQuery fallback from baza.przygotowane. Reordering a column in one copy and not the other would bind wrong values silently. I'll have wiaz take a const char* name and resolve it with sqlite3_bind_parameter_index. I keep one sql string and one generic lambda that calls a binder with (name, value) for all ten fields. The direct path passes p->wiaz, and the fallback passes q.bindValue with QLatin1String(name).

For an unknown name the index comes back as 0. The int and double overloads hand that 0 to sqlite3_bind_int or sqlite3_bind_double, which should just return a range error that is not checked. The text overload returns early when nr <= 0. So an unknown name is ignored, and I'll say so in the class comment. A resolution lookup per bind is cheap compared with the step. I should check for other callers that still pass numbers. A test should insert a trajectory row through both paths, read every column back, and confirm that a null text still arrives as NULL.